The code that gathers extra Java candidates builds more than it needs to. The constant table of registry hives keeps its views in a growable container, so it needs heap allocation and runtime setup before the program starts. Each folder candidate also builds the same joined path twice through chains of temporary strings. Please make the hive table fixed-size constant data and build each path once. The candidates, their order and their source labels must stay exactly as they are now.

Today `kHives` is a const array of `Hive`, and each `Hive` holds a `std::vector<View>`. The table therefore cannot be laid down at compile time: at startup it allocates on the heap and runs constructors for the HKLM entry's two views and the HKCU entry's one view. There is only ever one or two views per hive. So I will give `Hive` a fixed array of two `View`s plus a count, and `addRegistryCandidates` will iterate only the first `viewCount` entries through a `std::span`. I prefer this to a `std::array` alone, which would make HKCU visit a padding view. It is also simpler than keeping the vector, which is the cost I want gone. HKCU gets a filler second entry, `{0, L""}`, with its count set to 1 so that the filler is never read. Each count must stay at most 2, so the span never reads past the array. `std::span` needs C++20, so I should check that the project's language level allows it.

In `gatherExtendedCandidates`, the folder loop computes `parent + L"\\" + name` twice: once inside the source label and once as the home, and each time it creates temporaries. I will build `home` once by appending to a copy of `parent`, then use it for both the label and the home. The label text stays "folder " followed by the same path. The same append-style joining probably belongs alongside this in `vendorHomeKeys` and in the trail line built during the extended search.

A test should pin down that the registry candidates come out in the same order as before: HKLM 64-bit view, then the HKLM 32-bit view, then HKCU once. It should also check that each folder candidate's source and home match the earlier `parent\name` form exactly.